A few spots in this report-printing source drift from the project's formatting style. One include is out of alphabetical order. Some signatures and calls are wrapped at a narrower width than the configured line limit, while one expression runs past it. The aim is to bring the file in line with the formatter's output so that automated format checks pass and later changes show only real edits. Behaviour must stay exactly the same.

The file currently lists the standard headers as algorithm, map, cmath, which breaks the alphabetical order the formatter enforces among the standard-library includes. The declaration of wrap breaks its parameter list early, after width. The footer's drawText call is split across two lines even though it fits on one at the project's longer line limit. The page-break computation of need in the table layout is a single line that runs past that limit. The other files being reformatted show the same pattern: long trailing comments realigned, macro continuation backslashes pushed out to a wide column, and one-line function bodies expanded. So this is a project-wide pass with the formatter's configuration, not hand edits.

I will reorder the include, rewrap wrap's signature, join the drawText call, and break the need assignment after the equals sign. I will not touch the logic. The header-keeps-a-row condition, including the r + 1 < l.heights.size() guard, stays as it is, even though it reads awkwardly. Changing it would mix a behavioural change into a formatting pass. There is nothing new for a test to pin down. The existing report tests should pass unchanged, and the formatter's check, run over the file, should report no differences.